The sample fighter's definition lists an ECM, a cloak, a jammer, a repair unit and a decoy launcher, but loading it builds only ten systems. The other kinds are skipped because nothing builds them yet, so the ship flies without its countermeasures and repair. Every listed item should become a working system, with the mass reflecting all of them.

Today, walking the loaded fighter with GetSystem(0, …) yields ten systems: generator, shields, two armour systems, hardening, radar, targeting, flight controls, engine and sensor launcher. The mass matches, 10.0f plus ten times 2.0f. The ECM, cloak, jammer, repair and decoy entries in the definition make nothing because no builder is registered for their kinds. The fix is to register builders for kEcm, kCloak, kJammer, kRepair and kDecoy next to the existing sensor builder. Each builder reads its record's words, and for all but repair also the max-damage info. Like the sensor launcher, the decoy is built without its template, because the decoy kind supplies that later.

Once these systems exist, Craft has to use them. GetTotalPowerDraw should let the cloak mask emissions, and ResetSystems should turn off an active cloak, ECM or jammer through their own TurnOff paths and refill the repair unit. Then the definitions test should pin down that fifteen systems load, that the mass is 10.0f plus fifteen times 2.0f, and that GetSystem finds each of the five new kinds. A builder that silently returns nullptr then fails the test by name.